The skin-reading code in the skin directory (pages, buttons, file lists) and the config reader are tied directly to the concrete diagnostics class in core. They include its header and call through it even in the launcher, where it is never attached. Button and FileList also include Page's header only to reach parseColour. I want skin parsing to depend on a narrow reporting interface that any checker can plug into, with colour parsing usable on its own, away from Page. Behaviour must not change: the same colours, the same reports, and nothing extra when no observer is attached.

Right now Page.cpp holds parseColour along with its helpers. BAD_COLOUR is 0xD431, COLOUR_TEXT_LENGTH is 6, and hexField turns two characters into a number with strtol. parseColour returns BAD_COLOUR when the text is absent or is not exactly six characters long. Otherwise it packs the three hex fields with Video::pixelFromRgb. Page.h declares it, and that is the only reason Button.cpp and FileList.cpp include skin/Page.h. The parsing hooks in Page::routeStatement, Button::parseStatement and FileList::readDat all call SkinDiagnostics::observer(), do nothing on null, and otherwise call report, noteField, setSlot and the like on the concrete class.

The problem is the direction of that dependency. SkinDiagnostics carries the checker's whole bookkeeping: problem lists, field locations, sorting, base-directory display names, image-error capture. Yet the parsers only need a handful of hooks. I plan to pull those hooks into an abstract observer in config: beginStatement, checkRawValues, setPage, setSlot, page, slot, noteField, noteFirstField, noteImageError, and report. The static observer()/attach pair and its pointer also move there, so the null test in every hook keeps working unchanged. SkinDiagnostics becomes a final subclass that overrides these. reportAt, fieldLocation, problems, sortedProblems and takeImageError stay concrete-only, because the parsers never call them.

report is variadic and carries a printf format attribute. I don't want a virtual variadic function that loses compile-time format checking at every call site. So report probably belongs in the base as a non-virtual method that formats the message and then hands the finished string to a private virtual, reportStatement, which SkinDiagnostics implements. The "only the first problem per statement is kept" rule must still hold in the subclass. The Page and Button report calls need no change beyond the receiver's type. I could have just forward-declared the concrete class, but that keeps the skin code tied to the checker's type and its header location. Passing callbacks around would scatter the null checks further.

parseColour moves to a small header and source of its own under skin. Page, Button and FileList include that instead of Page.h. Page.h then drops <cstdint> and the declaration, and forward-declares the observer rather than SkinDiagnostics. The function must behave exactly as before. An absent value or any length other than six gives 0xD431. Six characters that are not valid hex still go through strtol and give whatever partial value it yields. This is not the moment to tighten that.

A few things need care. In Button::parseStatement, the rvalue overload lets takeStatement move the values only when no observer is attached, because noteStatement reads them afterwards. That condition now tests the base pointer and has to stay the same. Whatever currently calls SkinDiagnostics::attach has to switch to the base's attach. Any other users of SkinDiagnostics::observer() or of parseColour through Page.h need a look too, since more files than these three probably reach for them. The static pointer's definition moves with it, so one translation unit has to own it.

A test should pin parseColour on a valid six-digit value, on the empty or absent case, and on five and seven characters, all returning 0xD431 where they did. With SkinDiagnostics attached, the problems collected from a skin should match the old set. That includes the "BUTTON=%d is outside 0..63" message and the "dropped: it comes before the first BUTTON" one, each kept once per statement. With nothing attached, parsing should give the same pages as before.